Updating the program from an archive has two weak spots. First, the only size check is free disk space, so a bogus or mislabelled archive that claims to unpack to hundreds of megabytes is still attempted whenever the disk has room. It should be refused up front, with a message that gives the unpacked size and the most a program folder may hold. Second, if one file can't be moved into place partway through, the files already replaced keep their new contents and newly created folders stay behind. The result is a half-updated program. A failed update should leave the folder as it was, and report when that couldn't be done.

Today `ArchiveExtractor::extract` sums the declared sizes of the entries into `needed`. It compares that total only against the free space that `freeBytes` reports, minus `limits.reserveBytes`. Nothing bounds `needed` on its own terms, so the sizes an archive declares are trusted as long as the disk can take them. After staging, each temporary file is renamed over its destination in a plain loop. On the first rename failure it reports "无法替换", discards the staged files not yet renamed, and passes an empty folder list to `discard`. Every file renamed before that point has already overwritten the old one, and any folders created for the new entries remain.

For the size bound I will add `maxUnpackedBytes` to `Limits` and check it right after the corrupt-archive check and before the free-space check. A folder-size refusal then shows up whatever the disk holds. `needed` is a `quint64` and the limit is a `qint64`, so I compare against `quint64(limits.maxUnpackedBytes)`. For display I compute `shownNeed` once, capped at 1<<62 as the free-space message already does, and both messages use it. The local `megabytes` helper and `mebibyte` constant move into a shared size-text header, because the downloader now needs the same rounding-up MB text for its own size-limit messages.

For the renames I considered staging a backup copy of every destination before touching anything. Renaming the old file aside is cheaper and keeps the swap atomic per file. Before each rename I reserve a unique name beside the destination with `mkostemp` and rename the existing file onto it. That name sits in the same directory, so the rename cannot cross filesystems. If the path has no file, or holds a directory, nothing is kept. A directory is never replaced by a file, and that is exactly the case where the following rename fails. Each success records a destination and its kept name. On failure I walk those records backwards. A kept name is renamed back; an empty one means the file was new and gets unlinked. The old files are unlinked only after every rename has succeeded, so an interruption never loses them.

There is one subtle case. If the file was moved aside but the new file's rename then fails, that kept file must also go back. So I push it onto the list before restoring, but only when something was actually kept. The restore can itself fail, so the outcome carries both the failing index and whether everything came back, and `Result` gains a `restored` flag for callers to word their message. `discard` now receives `createdFolders`, so folders made for the new entries are removed with the leftover temporaries. `written` is no longer counted during the loop. It is set to `staged.size()` only on full success.

Other code has to follow. `Limits` now has two members, so brace initialisations such as the free-space test's `{reserve}` need a second value. I will give a huge bound there so that test still exercises the disk check. Callers that build `Limits` should probably be reviewed to confirm the default `maxUnpackedBytes` suits them.

Tests should pin the exact refusal text in two situations. One is a small archive whose declared sizes are inflated past the default bound. The other is 3 MB of real data over a lowered bound of 1 MB. In both, the folder tree and the old program's contents must stay untouched. A second test places a directory where an archive file must go and checks the earlier-replaced files regain their old contents. It also checks that new files and new folders are gone and that no stray names are left beside them.